The backend endpoint helpers hand out plain strings, so every caller has to turn them into URLs on its own. Phone login, the quota service, the account card, the web page opener and the chat client each parse the address again, with slightly different validity checks (some test the host, some don't). We want each endpoint and page address to come back as a ready-to-use URL. It should be parsed once, the same way everywhere, and be empty whenever the configured origin can't form an absolute address. Callers should then only need to check for empty, not repeat the parsing and validation.

Right now every function in ServiceEndpoints returns a QString built by concatenating ServiceOrigin::current() with a path. The query-string variants (checkQuota, accountInfo, pricingPage) go through a withQuery helper that percent-encodes the value with QUrl::toPercentEncoding. Callers parse the result themselves. PhoneLogin has its own endpoint() helper that parses in StrictMode and rejects a URL without a scheme or host. QuotaService builds a StrictMode QUrl and checks isValid but never the host. AccountCard checks isValid and host. WebPage::open parses again. These differences are the real problem: the same broken origin can be refused in one place and let through in another.

I want one strict parse, done next to where the string is built. I'll add a local address() function that builds a QUrl in StrictMode and returns an empty QUrl unless it is valid and has both a scheme and a host. This is the same rule PhoneLogin's endpoint() applies. An at(path) helper covers the plain endpoints, and withQuery will return a QUrl through address() too. Strict mode matters here: tolerant parsing could rewrite the percent-encoding that withQuery produced, while strict parsing keeps "+" as "%2B" and a space as "%20" exactly as written. That is what goes on the wire.

I could have kept strings and added a parsed companion for each endpoint, or kept the validation in each caller. Both would preserve the duplication that caused the inconsistency. Changing the return type makes the compiler point out every caller, so none is missed. The header needs the QUrl include, and its comment should say that an origin which does not make an absolute address yields an empty URL.

Callers then simplify. PhoneLogin drops its endpoint() helper and uses the returned URL directly; it already checks isEmpty. QuotaService keeps its isValid checks on checkQuota and deductQuota. An empty QUrl is not valid, so those checks behave the same. openPricingPage takes a QUrl and only checks validity. AccountCard swaps its validity-and-host check for isEmpty, since the host check now happens upstream. WebPage::open takes a QUrl but keeps its own scheme and host check, because it can be called with URLs from other sources. The chat client gets model URLs from ModelCatalogue::modelURLs as strings, so I'll add a modelURL(model) that returns a QUrl, empty for an unknown model or a broken origin. Its implementation still needs a look to make sure it uses the same strict rule.

Edge cases: an origin that is empty or has no host now gives an empty URL everywhere, not a malformed string. A trailing slash on the origin is already removed by setCurrent, so "/api/send-code" should not end up with a doubled slash. A value containing a space or a "+" has to stay encoded exactly once.

The existing tests compare strings, so they have to compare toString(QUrl::FullyEncoded) instead. The percent-encoding rows, such as the "+" phone number and the "a%2Bb%201" userid in the pricing test, should still produce exactly the same text. That confirms the strict parse does not re-encode anything. The trailing-slash test should still read "http://127.0.0.1:8765/api/send-code". The openPricingPage test now passes an empty QUrl and a StrictMode parse of a malformed address, and must still open nothing.